The connection-text fuzzer feeds the parser only raw leftover bytes. Random bytes seldom form a recognised key followed by `=`, so the code that handles real values, such as database name, user, password, character set and dialect, is almost never exercised. The fuzzer should also regularly build well-formed key/value texts with arbitrary values. Both kinds of input must keep the existing round-trip and error-message checks.

Today `LLVMFuzzerTestOneInput` first builds a `CSqlConnectionText` from provider values and round-trips it with formatting not required. Then it parses whatever bytes remain. If `Parse` succeeds, the result must round-trip with `mustFormat` true. If it fails, the error string must be non-empty, otherwise the run aborts. That second half is where coverage is thin. To reach per-key handling, the mutator has to stumble onto exact spellings like `sql_dialect=`, and most inputs are probably rejected early in key lookup.

I'll move the parse-and-check logic into a small helper, `CheckParse`, so the same checks apply to two inputs. Before the raw remainder, I'll build a text of up to six items. Each item takes a key from a fixed table (`db_name`, `user_name`, `password`, `lc_ctype`, `sql_dialect`), then `=`, a random string of at most 32 characters, and `;`. The key index is bounded by `std::size(kKeys) - 1`, which needs `<iterator>`. A count of zero yields an empty text, so the empty-input case also gets covered. Random values can still contain `;` or `=` or break the dialect's numeric range. That is intended: the parser must either accept the text and round-trip it, or refuse it with a message. I don't add a separate seed corpus, because building the texts inside the fuzzer keeps the keys reachable without one. I should check that the key spellings match what the parser actually recognises.